Opening a serial port today only reports success or failure. The user is never told why it failed: no such device, not a terminal, held by another program, or a driver that refused the line settings. On top of that, a driver that quietly ignores 8N1, raw mode or the no-flow-control setting still lets the open succeed. The relay then runs on a wrongly configured line. An open should either come back properly configured or fail with the system's reason.

Right now ApplySerialLineSettings returns a bool, and SerialPort::Open ignores that result. Open carries on after a failed TCSETS2 as though the port were set. Many drivers also accept TCSETS2 without complaint while keeping their own values, so a successful return proves nothing about the state of the line. I'm changing the function to return a std::error_code. It reports errno through LastSystemError for either ioctl. After setting, it reads the line back with ReadSerialLineSettings and checks what the relay depends on: eight data bits, no parity, one stop bit, no hardware or software flow control, and raw mode. A mismatch becomes invalid_argument, because the driver gives no errno for it.

I leave the baud rate out of that check. A driver may round it, and a pty ignores it. Checking it would break the pty-based tests and would reject real devices that are in fact usable. Open has to pass this error up, and on failure it clears TIOCEXCL and closes the descriptor so the port stays closed. That means the header comment saying refused settings are ignored needs rewriting. A test that calls ApplySerialLineSettings on a pipe should get ENOTTY from TCGETS2. That pins down that the system's reason comes back, rather than a line set half-way.